The "Largest tip rotation" line in OrbitServiceability is broken across two source lines, and elsewhere `ReportFormInputs::* member` puts a space after the pointer-to-member. Neither matches the project's clang-format output. Bring both into line so formatting checks pass and the code reads consistently.

OrbitServiceability builds its lines vector from several string concatenations. The "Largest tip rotation" entry is split, with the trailing " h" pushed to a continuation line, while the deflection line right above it keeps " h" on the same line. The joined rotation line is close in length to that deflection line, so the wrap looks like leftover formatting rather than a column-limit need. In the Field struct elsewhere, the member is written `std::string ReportFormInputs::* member`, but clang-format binds the pointer-to-member to the name, as in `::*member`.

I'll reformat these spots to match the formatter's output and make no logic changes. The concatenated text, the values passed to RotationText and NumberText, and the AddVerdicts call all stay the same, so report output is unchanged. No new test is needed. Probably the useful check is to rerun the formatter over the project and confirm it reports no further differences.